Completion suppression inside string literals is decided by a quote-scanning loop inside EditView::CheckForString. Other parts of the code need the same "are we in code or in a string here?" test. The rule should live in one shared, testable place, with no change to editor behaviour.

Right now CheckForString takes the text from the start of the cursor's line up to the cursor and walks its UTF-8 bytes. A double quote toggles an inString flag. An apostrophe seen while not in a string makes it return false at once. At the end it returns true only if no string is open. Because this logic sits inline in an EditView member, it cannot be reused or unit-tested without a buffer. I'll move the byte scan into a free function, IsCodeAtEndOf, that takes a std::string. It probably belongs with the completion word code in documents/completion_words.h, since the completion code is what depends on it. CheckForString then only builds the line slice and delegates.

Scanning raw bytes stays valid, because quote and apostrophe are ASCII and never appear inside multibyte UTF-8 sequences. The helper has to keep the same semantics. Tests should cover an empty prefix (code), an unmatched double quote (not code), a balanced pair (code), an apostrophe outside quotes (not code), and an apostrophe inside a double-quoted string (ignored).